There is currently no way to ask what orientation results from flipping an image left to right on top of its current orientation. Code that offers a horizontal flip has to work this out itself. It is easy to get wrong for quarter-turned images, where the naive mirror shows the wrong pixels.

The orientation helpers today only convert between `ImageOrientation` and EXIF values and tell whether an orientation is quarter-turned. Nothing composes a mirror with an existing orientation. The trap is the quarter turns: mirroring the displayed result of `Left` is `RightMirrored`, not `LeftMirrored`, because the flip happens after the turn. The same holds for `Right`, which becomes `LeftMirrored`. I'll add a public function, declared next to `isQuarterTurned`, backed by an explicit switch over all eight cases. I prefer that to arithmetic on EXIF numbers, which hides the meaning and breaks silently. A trailing return keeps compilers quiet about falling off the end.

Tests should check that every orientation maps to the expected partner. They should also check that applying the flip twice returns the original for all eight values, and ideally that the rendered pixels of a small asymmetric image match a true horizontal flip. Any existing flip code probably needs a look to see whether it should call this instead.